The line record in the review counts every game in the history as a play and takes its best score and best rate from all of them. A retry of a few missed stations answered perfectly can show up as a 100% best rate, and a game stopped early can set the best score. Only games played to the terminus over the whole line should count as plays and set bests. Retries, practice and stopped games should still be tallied, but separately.

Right now `History::stats` runs one aggregate over `games` for the line key and mode: COUNT(*), MAX(score), MAX(rate), MAX(played_at). Retry rows and uncompleted rows all feed the play count and both maxima. I'll keep it a single query and use conditional aggregates. I define a "whole" predicate as COALESCE(retry, 0) = 0 AND COALESCE(completed, 1) = 1, so older rows with NULL in these columns still count as full games. Plays become a SUM of CASE on that predicate, and the bests become MAX of CASE … END, which skips non-matching rows. MAX(played_at) stays over every game, because "last played" should include practice too. Two more sums give the counts of retry = 1 rows and of non-retry rows with completed = 0. I'd rather do this than add a WHERE filter, which would lose `last`, or run several queries.

One edge case: if no whole games exist, MAX comes back NULL. `toInt`/`toDouble` then give 0, which is fine. LineStats needs `practice` and `stopped` fields. The review text has to handle a line with only practice or stopped games. Tests should check that a perfect retry and a higher-scoring stopped game leave games, bestScore and bestRate unchanged while practice and stopped each show 1.